In each list, the Archive button's menu shows Write (Zip, Disk, ISO Image File), View Archive Logs, Run Scheduled Now and Settings, but every item is disabled. Users cannot archive calls from the main window. The items should work. After an archive job deletes calls or strips their audio, every open list and the player should reflect that.

Today the main window owns the player panel, the menus and the list compiler. It has nothing that drives archiving. The list view's archive menu is a disabled placeholder. I am turning its items into signals: a wizard request that carries the method, plus requests for logs, run scheduled and settings. Something at the main-window level has to own those commands. I will give it a CArchiveCommands member, forward-declared in the header, with an Archive() accessor beside Compiler() and Menus(). Spreading the logic into each list window would be the wrong place, because archive jobs cross lists.

Two private helpers cover the rest. RunArchiveWizard takes the list and the method. ShowArchivedOriginals takes a code, 2 for deleted and 3 for audio stripped, plus the paths. It has to update every list and the player, and a call loaded in the player may be one that is gone. After a job, each view's archived column should refresh through ShowArchiveChange. A test should check that the Write items are enabled only when the list has calls.